Every utility setting (TUNER, GLOBAL, MIDI, PATCH NAME, CATEGORY TYPE, Effects, Contrast, Assign Hold, CONTROL, NUMBER U/D, User Scale) answers both its button and its Run > Utility Setting menu item with a "not available" line in the status memo. The unit's system settings and patch name therefore cannot be changed from the editor at all. Each command should open its settings window, and confirming it with OK should send the chosen values to the unit, with the same progress bar the patch send uses. Cancelling should send nothing. The whole unit setup should also be saveable, reopenable and sendable from the File menu once an output port is chosen.

Right now kUtilityCommands only says where each command sits: its button, its caption, its menu item, whether it belongs to the system group, and whether a separator follows it. Both the button and the menu item connect to a lambda that calls writeNotAvailable with the caption. In createWindows there are only comments saying where the tuner, effects, contrast and other settings windows should be created. So nothing opens and nothing is sent. Sending exists only in transmitPatch, which opens the output port, runs the transmitter over the store through a ProgressOutput and then closes the port.

I want one dispatcher driven by the table, not eleven hand-written slots. I'll give each row the objectName of its settings window. createWindows will build the windows and register them in a QHash keyed by objectName, and runSettingsCommand will look the window up there. If a window is missing from the hash, the command still prints "not available", so a row can point at a window before that window exists without breaking anything. Both connections capture the table row by reference. That is fine because kUtilityCommands is a constexpr array with static lifetime. It also removes the QString copy that the menu loop built.

The send itself has to behave like a patch send: the same output bracket, the same progress counters, the same transmitting_ flag and the same delivery reporting. I'll move the body of transmitPatch into sendThroughOutput, which takes the walk as a std::function. transmitPatch then becomes a one-line caller, and the settings path passes form->transmit(output). A settings transmit probably needs to set its own progress step and write lines to the memo, so ProgressOutput gains setProgressStepSize and logLine overrides. I still need to check that these match virtuals on the output interface the header declares for the walk.

Edge cases come next. runSettingsCommand resets the progress bar and calls opening() before the modal run. It sends only if isAccepted() is true. It then calls closed(accepted) so that a cancelled window can restore its earlier values, and it calls clearAccepted() so that the next time the window opens, the OK from this run doesn't carry over. Creation order also matters. Timer1 waits on windowsReady_, and that flag has to be set only after the category window, which is created last. I'll keep the order from the comments: tuner and effects before the sound-create windows, the rest after the editors. userScaleForm_ and midiForm_ keep their own pointers because their record files fill them directly.

Other pieces have to change too. The File menu gets items to save, open and send the unit setup. SendUnitSetup joins kCommands and the OutputPortChosen enabling row, so it stays disabled until there is a port to send to. The header needs the slots, the hash, the two pointers, and unitSetup and setUnitSetup to gather and restore every window's values. readRecord gets an optional take callback that can refuse what was read, so a refused file isn't reported as opened.

Tests should cover the following. Clicking each utility button, changing values and pressing that window's own OK button should leave the simulated unit holding exactly those values, with no malformed messages. Over a real MIDI connection, a global-settings send followed by a patch-name send should arrive as the expected parameter messages, in order and paced. Cancelling a window should send nothing.